The switch-type dialog is hard to use. Its captions are hard to read on the dark veil, and longer captions or list entries (especially in Russian) get cut off. Nothing tells the user how to link a switch to its lamps. The dialog should show full, readable text in both languages and a short line explaining how to link lamps.

In this header the dialog holds two caption labels, m_typeCaption and m_sceneCaption, besides the combo lists and buttons. The paint override fills the rect with a hardcoded black at alpha 200. The captions seem to use the label's default text colour, and in the .cpp the columns are fixed at 120. That is narrow enough that longer captions and entries, probably the Russian ones, get clipped. I'm adding an m_hint label with word wrap for the how-to-link text. I'm also setting light caption colours explicitly, and the scene caption dims while no scene applies. The columns get wider, and the grid gains rows for the hint.

A test should check contrast of each caption against the veil over white, which is the worst case. It should also check that non-wrapping captions fit their width in en_US and ru_RU for both switch types, and that the hint names the toggle. To make that possible I'm exposing a captions() accessor. I'm also moving the veil colour into a static veilColor(), so paint and the test share one value instead of the test copying the number. That needs the QColor and QList includes here.